Several measure and linear-algebra source files each declare their own private copy of the missing-value sentinel (-999), under names like kMissing or kMiss. The contingency code also hand-rolls its own right-aligned printing of table cells. Every private copy is one more place where the sentinel or the print layout could drift from the rest of the library. I want the contingency code to use the library's single shared sentinel and its shared matrix printer. Table output and missing-value handling must stay as they are, including tables with no columns.

In the contingency code today, ListStates and ContingencyMV skip entries equal to a file-local kMissing of -999.0. That is the same value other files declare under their own names. The other files in this cleanup, such as the belonging code and the matrix product and row-totals routines, are dropping their copies in favour of one kMissingValue, which I expect comes from numlib/matrix.h. So I include that header here and compare against kMissingValue in both places. Behaviour only stays the same if kMissingValue really is -999, so that is worth confirming. Once the constant and the hand-rolled print loop are gone, the algorithm, cstring and string includes no longer serve anything here.

PrintContingencyTable currently takes the widest "%.*g" rendering of any cell at kTableDigits, prints each cell right-aligned to that width with a tab after it, and ends each row with a newline. That duplicates what the shared PrintMatrix in numlib/print.h should already do. I still need to check that PrintMatrix produces the same layout at kTableDigits, and what its trailing argument means, since I pass 0 there. PrintMatrix takes row pointers, but the table is a flat cells vector. So I build a vector of pointers, one per row state, offset by r times the number of column states.

The edge case is a table with row states but no column states. In that case cells is empty and data() could be null or dangling. I leave every row pointer as nullptr, and PrintMatrix then loops over zero columns, so nothing is ever dereferenced. The old loop printed one bare newline per row in that case, and PrintMatrix must do the same for zero columns. That still needs a look in its implementation. Tests should pin several things. The printed text of a small table with mixed-width counts should match the old aligned output byte for byte. A table with rows but no columns should print empty rows without crashing. Entries at the sentinel should be excluded from both the state lists and the counts.